Talk lines in the cue list should show the word "Talk" in the window's language. Today this works only by building the English caption and then cutting off its first four characters, which quietly breaks if that English wording ever changes. The translated word should be built in directly.

Right now TalkCaption strips the talk word from the section case-insensitively, trims what is left, and always returns "Talk" or "Talk: rest" in English. Playout::cueLineCaption then throws away the first four characters of that result and puts the translated word in front. That works only because "Talk" happens to be four letters long, and it ties the caller to a detail inside the helper. I'd rather give TalkCaption the word to show as a third parameter and have it return either that word or "word: rest".

Making the parameter default to "Talk" means other callers probably keep their current output without edits, though they still need a look. cueLineCaption then becomes a single conditional that passes in m_language.LangText("Talk"). A test should check three things with a non-English word. First, "talk thatwas" with the talk word "talk" gives "word: thatwas". Second, the bare talk word, in any case and with trailing spaces, gives just the word. Third, calling with no third argument still gives the English results, and an empty talk word leaves the section as it is.